A look for database damage that meets an I/O error today only reports how many it met. That cannot tell a disk that fails now and then from a sector that can never be read. The look should also report where it met each error: which call, which file, and at what offset. Then repeated looks can show whether a failure stays at one place. A failure that stays can then be treated as damage instead of being retried forever.

Today lookForDatabaseDamage runs the look through a thin file layer that counts, per thread, every call that fails with an I/O error other than a short read. It fails with SQLITE_IOERR and that count. A count alone cannot show persistence. A bad sector fails at the same offset on every look, while a flaky disk fails elsewhere. I want the header function to take an optional std::vector<std::string>* defaulting to nullptr, so existing callers keep compiling. It fills that vector with places such as "read of the database file at 40960".

To do this, the layer's file needs the open flags so that counted() can name the file kind. counted() then builds the place, dedupes it, and caps the list at a small maximum, so a failing disk cannot grow it without bound. Calls with no offset, such as close, omit the "at". The queue side probably compares places across looks before moving a file aside. Tests should pin down the format, the deduplication, the cap, and the nullptr default.